Several desks share one settings file on a network share, and one desk at a time may save, guarded by a lock beside the file. Two kinds of trouble are not pinned down today. First, if the server's clock is stepped back, a live holder's lock or a fresh temporary copy can look old enough to take over or tidy away, so another desk's save can be lost. Second, a desk alone in the folder, with only what a dead desk, a failing share or an earlier crashed run left, may be told "in uso" or refused a save at a press where it should succeed. Both should behave correctly and be covered by tests.

The test harness drives `play(Trick)` through one scenario per trick and records a `Played`: lost and robbed saves, whether this desk saved, how long it took, and the first failure message. It can inject errors or side effects into each file call through `g_onFileCall`, react to lock steps through `g_onStep`, move the lock's watch with `g_watchStepMs` and `FileLock::advanceClockForTesting`, and backdate files with `setModified`. What it cannot do is describe a user pressing "Salva" more than once. A desk that fails once and then succeeds is indistinguishable from one that fails for good, and we cannot tell what each press said. That gap matters, because the trouble to pin down is about which press saves and about hearing "in uso" when nobody holds the lock.

So I give `Played` a list of what each press said and the number of the press that saved, with 0 meaning none. A `pressUntilSaved(most)` helper clears `t_lastFailure`, tries `saveUmbrella7`, records the message on failure and waits half a second before pressing again, roughly the time a user spends reading the message. A new test, `deskAlone_savesAtThePressItMayAndNeverHearsInUse`, then checks four things: no save is lost or robbed, the saving press is the expected one, exactly the presses before it failed (or all of them, if none saved), and every failure message contains the expected text and never "in uso".

The rows state what each case promises. A dead desk's empty lock saves at press 1, and so does a take-over that stalls once for 4.7 s and then gives way. A lock that is "not there" for 300 ms after this desk makes it also saves at press 1. A close of the new lock reported as EIO, or a create reported as EIO but carried out 300 ms later, saves at press 2, after a "non riesce a leggere o scrivere" message. A full disk while writing the take-over guard saves at neither of two presses and says "Il disco è pieno". A lock left moments ago by an earlier run on this workstation saves at no press and says "salvataggio precedente di questa postazione". Whether the lock code already keeps all of these promises still needs a look, and it probably needs changes alongside. The late create runs on its own thread with a raw exclusive `::open`, so it can land while this desk is already retrying; that is why `<fcntl.h>` is needed.

For the clock step I add `waitThroughAStepBack(stepMs, afterTheStep)`. It hands back another desk's live lock after this desk has read the server clock through a `.clock-` probe. On this desk's next look at the lock it removes the lock and runs `afterTheStep`, and from then on every clock probe is backdated by `stepMs`. This models a file created after the step, which looks younger to a desk that read the clock after seeing the file. Simply backdating the lock by hand would miss the ordering between probe and look, and that ordering is what decides whether age looks larger or smaller.

Three rows use it, all on the existing late-requests test. In the first, holder H's lock appears 40 s "old" and H stays frozen. This desk must not take the lock over; if it does, I put back the earlier file to model H's rename landing over this save. The expected result is no save and nothing robbed. In the second, H's release arrives late while this desk holds a lock it wrongly took. `g_onStep` at `HeldChecked` removes the lock and has desk 8 save, and again this desk must not save. In the third, the clock steps back 61 s just before a saving desk writes its temporary copy. Tidying must leave that copy alone, and deleting it counts as robbed.

Together these tests pin down two points: time read off a server that can step backwards must never make a live lock or a fresh copy look stale, and a desk alone hears only messages that match what actually went wrong.